When handed one piece of a multi-part (split) ZIP archive, such as the last file of a .z01/.z02/.zip set, the directory reader accepts it. It then tries to find entries at offsets that belong to other parts, which yields garbage or confusing failures. A split archive should be rejected cleanly at directory-reading time instead.

ReadZipDirectory locates the end-of-central-directory record, takes the entry count, directory size and directory offset from it, and, when any of those is saturated, follows the ZIP64 locator to the 56-byte ZIP64 end record. It never looks at the disk-number fields. In a split archive, local header offsets and the central directory offset are relative to a particular part, so reading them against a single ByteSource lands on the wrong bytes. The fix is to refuse early. The disk number sits at offset 4 of the classic record and at offset 16 of the ZIP64 record. In the classic record I accept 0, and also 0xFFFF, because that is the ZIP64 placeholder. When it is 0xFFFF, or when other fields are saturated, the ZIP64 record's 32-bit disk number becomes the authoritative value and must be 0.

I check the disk number rather than the per-entry disk-start fields. Doing it once at the top is cheaper and catches the split before any offsets are trusted. Other places that read entry disk numbers probably need a look, but they should not be reached once these checks are in place.

Tests should cover three cases. An archive with a nonzero disk number in the classic record returns false. A ZIP64 archive whose classic field is 0xFFFF and whose ZIP64 disk field is 0 is still read. A nonzero ZIP64 disk number returns false.